Number keys pick only rows 1 to 9 of the command list, and 0 does nothing. A list longer than nine rows can't be fully driven from the keyboard. Players should be able to type any row's number, including digits like 0 in 10 or 20.

Today KeyCommandFor maps only Qt::Key_1 through Qt::Key_9 to PickRow, with row as key minus Key_1. Key_0 falls through to None, and the key map test pins exactly that. Because one keystroke means one row, nothing past row 9 is reachable. I widen the range to Key_0 through Key_9 and keep row as the digit-alone meaning, which gives -1 for 0. I also carry the raw digit in a new field, so the form can build multi-digit numbers through a digit accumulator, and Enter commits a partial number. I keep row rather than dropping it, so any caller that still reads it sees the same values for 1 to 9.

The test row for Key_0 now has to expect PickRow with row -1, and the comment should say 0 is a digit of 10, 20 and so on. Rows 1 and keypad 9 keep 0 and 8. It would be worth also checking the digit value, probably in a separate test.